The file-descriptor wrapper sits in the simulator's own namespace, yet other tools such as the node checker and the test runner reach into it. It should live in a neutral shared place so each tool can use it without depending on the simulator.

Here the socket endpoint holds its listener and client as unqualified FileDescriptor members. The accept loop wraps each accept4 result the same way and returns when valid() is false. The unqualified name probably resolves through the enclosing namespace or a using-declaration. In another file the checker spells it nodesim::FileDescriptor, which ties a separate tool to the simulator. I am moving the wrapper into a common namespace and qualifying every use as common::FileDescriptor. I could instead leave an alias or using-declaration in the old namespace, but that would hide where the type lives and keep the old dependency, so I name it fully.

This is purely a rename, so get(), valid() and closing on destruction should behave as before. Every other user has to change too: the pty endpoint, the child-process pipe in the runner, the checker, and probably their includes, which still need a look. The build is the main check. A test should still confirm that the accept loop returns quietly when nobody is waiting, and that descriptors close when the endpoint is destroyed.